Each call to sort_codewords builds the id list from scratch and runs a full comparison sort by norm. k-means calls it on every iteration, and between iterations the codewords barely move, so most of that sorting is repeated work. When the caller passes back the same output struct for the same codeword count, the sort should take advantage of the order it already holds. The result must match a fresh sort field for field. That includes ties in norm, a changed k, and a stored order that has been corrupted.

Right now sort_codewords resizes out.ids to padded, fills the first k with 0..k-1, and calls std::sort with a comparator: norm first, index as the tie-break. After that it pads the tail with the last id and rebuilds group_of from the sorted order. Nothing from an earlier call is reused. In k-means the norms change only slightly per iteration, so the previous order is already almost sorted. An insertion sort on a nearly sorted array makes only a few moves, while std::sort repeats its full work every time.

I can only start from the old ids if they really are a permutation of 0..k-1. So I check that out.k == k, that out.ids holds at least k entries, and that each of the first k ids is in range and appears once. This check has to happen before out.k gets reset to 0, otherwise the old k is lost. For the seen-marks I reuse out.group_of, assigned to k zeros, since it gets rebuilt afterwards anyway. If the check fails, for example because k changed, the struct is fresh, or an id is duplicated, I fall back to the identity fill plus std::sort.

Both paths must produce the same result. That holds because the comparator is a total order: ties are broken by index, and the norms of skippable values are finite, so there are no NaNs. With a total order there is only one sorted sequence, and any correct sort reaches it. I name the comparator once and use it in both paths.

The test should sort into a reused struct and into a fresh struct, then compare every field. It should cover:
- small nudges to the codewords;
- completely new values;
- many equal norms;
- a smaller k;
- an ids array with one entry duplicated.

The early return for w or AVX2 still sets out.k = 0 after the check. A later call on that struct therefore rebuilds from scratch.